One address can open many connections, and each one gets its own receive budget, so a single client can multiply its allowed traffic. A client can also start a frame and then trickle it, holding a connection open forever. Connections from one address should share a budget and be limited in number and rate. Partial frames should have a time limit.

Today each Connection owns its ReceiveBudget by value, so opening ten sockets from one address gives ten budgets. Nothing stops someone from opening many sockets, and once a frame has begun nothing bounds how long it may take. I want the budget held through a shared_ptr, defaulting to a fresh one, so the server can hand every connection from one address the same budget on join. A test that wants the old behaviour can set budgetPerAddress to false so each connection keeps the default. Because the budget is now shared, ReceiveStep has to refill and check it before reading, since a sibling connection may have spent it. Callers such as ChatRoom::Rename must change from budget.Charge to budget->Charge.

For slow frames I add frameDeadlineMs to Connection, with 0 meaning no frame under way. It gets set when a frame's first byte arrives and cleared when the frame is whole. The server then closes connections whose deadline has passed. Tests should pin down that two connections from one address are throttled together, that a frame left incomplete past the deadline closes the connection, and that a client that is merely idle between frames is not closed.